The transfer engine now asks the device again when a reply is damaged or late, and its Start and Receive calls take the current time. The fuzz target that drives the engine beside a bare ring, a frame parser and a reply model no longer builds or matches. That model knows frames and counts, not asking again. The target must build against the new engine interface. It must keep checking exactly what it checked before, with retries kept out of its runs. Asking again is already exercised by the separate link_retry target, so this target does not need to cover it.

The session in this fuzz target owns a TransferEngine. It builds one as a member and rebuilds one in the same storage on each Begin, using destroy_at followed by placement new so that no run allocates. It calls Start(taken, *this) in Post and Receive(bytes, *this) in Deliver. Both calls now need a time argument. The engine is also default-constructed, and the engine's own fixture suggests the default policy now retries. A retrying engine would, after a damaged reply, resend pages, drop the rest of a delivery while it discards, and log things the ReplyModel has no idea of. The comparisons on counts and log lines would then fail for reasons that are not bugs.

I could teach the model about retries. That means modelling the watch's timing and discard state, which duplicates what link_retry covers and blurs what this target is for. Instead I construct the engine with RetryPolicy::Never() in both places: the member initialiser and the placement new in Begin. Missing either one would let a retrying engine in after the first run. For time I pass a default-constructed value, {}, to both Start and Receive, so time stands still and nothing is ever overdue. This target never calls Tick, so no resend or give-up path can run even if the policy were wrong. With Never, a damaged reply should also not set the engine discarding, so the Heard() gate in Replies should let every event through as before. That is worth checking against how ReplyWatch behaves under Never.

I also extend the header comment to say that time stands still and the engine never asks again, and to point to link_retry. The existing checks that nothing is left unfinished or queued after start and delivery should hold unchanged. Running the corpus should show no new mismatches.